When a serial port cannot be opened because another program already holds it, the link just reports that it cannot open. Users should be told the port is in use. Also, the worker hands each exchange outcome to the GUI thread one at a time. That costs a lot during polling, so outcomes should reach the GUI in batches.

This file holds outcomeName, which maps each LinkOutcome to a short string, and registerLinkMetaTypes, which registers the types that cross threads. The enum is gaining a PortInUse value so that a failed open can be told apart from a busy port. Without a case for it, outcomeName would fall through to "?". It may also draw a switch warning. So I give it "port in use".

The worker is getting a signal that carries a QVector<LinkOutcome>. The client connects to it with a connection type that may be queued across threads. Queued arguments must be registered metatypes, so QVector<LinkOutcome> has to be registered next to the other vectors. Otherwise the queued connection cannot carry the arguments and the outcomes never arrive.

A test should check that outcomeName(PortInUse) returns the new text. It should also check that outcomes emitted from the worker thread reach the client after registration.

Other switches over LinkOutcome, such as the session's outcomeText, probably need the same new case. That still needs a look.